A 3GPP network scan can take minutes, so it must not use the proxy's short default timeout. A caller may also set a longer default on the proxy on purpose, up to waiting without limit, and the scan should never wait less than that. Today this rule is only checked indirectly, through a slow test that waits for the service to go away. The wanted outcome: a scan waits five minutes, or the proxy's default if that is longer. A fast, direct check should pin this rule down.

The existing scan-waits test shows that a scan outlasts the proxy's default, using a 1 ms default and a held Scan. It does not show the actual length of the wait, and it does not cover a caller who has raised the default above the scan's own wait. I want the choice in one small function, kx::scan_timeout_ms, taking the KXModem3gpp proxy, so the scan call and the test share the same rule. I expose it through a private header rather than the public one, since it is not API.

The rule is the larger of five minutes and the proxy's default, but the default needs care. GDBus uses -1 to mean "use the built-in default", so a plain comparison would take -1 as smaller and give five minutes. That is the right answer here, but only by luck of the sign. I'd rather handle -1 on purpose. The 25000 row stands for the value that -1 becomes in practice, and it must also give five minutes. G_MAXINT means no limit and must come back unchanged, with no adding or scaling that could overflow. A default of exactly five minutes gives five minutes.

The test runs through a table: -1, 1, 25000, five minutes, ten minutes and G_MAXINT. For each row it sets the proxy's default with g_dbus_proxy_set_default_timeout and checks the function's result. It prints a message per row so a failure names the row. No service call is needed, so the test is instant.